When the program is killed in the middle of a write (an archive, a race file, the settings, a log), the half-written temporary file stays next to its target and is never cleaned up. Over time these pile up in the program folder, the data and archive folders, the logs and the PAT output folders. On start-up the program should remove such leftovers from every folder it writes to. It must not touch the user's own files, nor the temporary file of a write another running instance still has under way.

At start-up, StartUp runs LoadSettings and InitFolders, then loads the meeting table and reads the command line. Nothing looks for the temporary files that the atomic writer leaves behind when the process dies before its rename. Those names carry the writing process's id, so a start can tell an ended writer's file from a live one's. The matching and deletion probably belong in core/TemporaryFiles.h, next to the new temporary-name generator, and I need to check how that header is shaped. Here I only decide which folders to scan and how deep.

I add a RemoveLeftovers step after InitFolders. It needs the settings for the data, archive and Output1/Output2 paths, and the folders should exist by then. Each folder gets a depth. The program root, saved pages, Odds and output folders get 0. Logs, archive and the PAT outputs get 1 for their year subfolders. The default data folder and the configured data folder get -1, which means a scan of the day folders changed in the last 40 days. A full walk of years of day folders on every start would be slow, and older days are unlikely to hold a fresh leftover. Empty paths are skipped. The default and configured data folders, or the two outputs, may be the same folder, so I compare lexically normalised paths and scan each one once. The removed count goes to the start log only when it is nonzero.

The test forks a child that exits and uses its pid for the "ended" names. It plants leftovers in the archive, root, data, day, pat98 and log folders. It checks that all of them go, while the real race file, a live-pid temporary and a file like notes.tmp.txt survive. The header's start-up comment and declaration need updating too.